The widget pointer members in this settings-style dialog class, and in several similar window classes, start out with indeterminate values until the constructor assigns them. Any early access reads garbage. Every such pointer member should start as null, so that state is predictable and analyzers stop warning.

Right now the class declares its widget members as raw pointers with no initializer. That covers the line edits such as UnitateE, Localit, CodFiscalE, ParolaNoua and CaleSalvari, plus the JudetC combo box and the DataCheltD date field. Several of them share one declaration line. If any member is not assigned before it is used, whether by a slot, an event handler, or a future refactor of the constructor, its value is indeterminate. A check like `if (JudetC)` would then be meaningless. I could set them all in the constructor's initializer list, but that is verbose and easy to let drift. Default member initializers sit next to each declaration and cannot be forgotten.

I am also splitting the comma-separated declarations into one per line. That way each pointer carries its own `= nullptr` and the `*` placement is unambiguous. Declaration order stays the same, so construction order relative to run_ and prompter_ does not change. There is no behavioral change when the constructor assigns everything. A test can only confirm the dialog still builds and opens. I am applying the same treatment to the sibling windows: the password prompt, the contact form, and the remote panel's frames, buttons and model_.